The level exporter refuses levels that overflow some of the runtime's fixed tables, such as object point counts. It does not yet refuse levels that have too many joints on the controlled object or on an autonomous object, too many explosion frames, too many view-box groups, or too many boxes in one group. Those levels export silently and then overrun the runtime's tables. The exporter should refuse them too, with a Russian message that names the limit and the offending count, as it already does for the other limits.

The existing test LevelsBeyondTheRuntimesTablesAreRefusedNamingTheLimit runs through a table of cases. Each case sets one global past its runtime limit, exports, and expects a message fragment such as "2000". After each case it resets the touched globals. I want the same guarantee for joint tables, explosion frames and view-box groups. The exporter needs matching checks, probably in the validation pass that already produces the other limit messages. The limits will probably live beside the skeleton tables, so the test needs the SkeletonTables header for kRuntimeMaxJoints.

Some of these globals hold a last index, not a count. For g_ControlledLastJoint, g_AutonomousLastJoint, g_LastViewBoxGroup and g_LastViewBox, setting the index equal to the maximum already means one entry too many. For g_ExplosionTextureCount, which is a count, the case needs maximum plus one. The messages should report the count, so I expect "— 21" for joints, groups and boxes, and "— 51" for explosion frames. That implies maxima of 20 and 50, and the exporter's messages must use the same wording. The controlled-object case also sets g_ControlledPointCount to 1, because the exporter probably only looks at joints when the object exists. The autonomous and box cases set g_LastAutonomousObject or g_LastViewBoxGroup to 0 so that one object or group is present. The box message names the group 1-based ("в группе 1"), so the exporter must add one to the index.

Cleanup has to reset the new globals to their empty state. That means -1 for the last-index fields and 0 for the explosion count. Otherwise one case leaks into the next one and hides a missing check.